RTF files saved by Writer with bordered tables come out wrong when we read them. In the row that holds a nested table, Writer saves one cell too many. Writer itself reads that file back as a three-column table whose last row spans all three columns. Our reader instead leaves the shorter last row stopping short of the right edge. We should show the table the way Writer does, so that documents round-tripped through Writer look the same in both programs. The Writer borders fixture should be covered by a test.

The grid builder in gridOf takes its column count from the widest row. Every other row gets one place per cell, each spanning a single column, up to however many cells that row has. So a row with fewer cells than the widest one simply ends early. In the Writer borders fixture, the row around the nested inner table carries an extra cell, which makes the grid three columns wide. The "Across both" row has fewer cells, so its last cell covers only one column and the right side of the table is left empty. Writer draws that last cell across the full width.

The signal I trust is the cell edges. When a shorter row's last cellx lands at or beyond the widest row's last cellx, less kSameEdge, that cell really reaches the table's right edge. I stretch it to cover the remaining columns. I could place cells by matching every edge against the widest row, but that is a larger change than this case needs. Rows whose edges stop short keep their present shape. I guard against empty rows, rows that already fill the grid, and a widest row with no cellx values. A missing cellx reads as -1, so that cell is not stretched.

The test reads writer-borders.rtf and expects two tables. The outer table should be 2 by 3, with the first cell's text ending in the inner table's trailing paragraph and "Outer B" next to it. The second row, "Across both", should span three columns and sit in the row's first cell. Exactly one table should be nested in the outer table. The long table that runs over two pages should have 70 rows.